Several behaviours of the wizard shell are missing or untested. Going back from the grid while a viewer package is open should return straight to the library page, with no "save the format?" question. It should release the package and disable the Wizard button. A query's result should keep its own back step. With "CHECKNT" on, "Novo" and "Abrir" should be refused outside the Windows NT family. Ctrl+F should reach either the main form's find or the grid page's own find, never both. Returning to the login page through "Iniciar" should require typing the system password again.

The shell's tests already cover the start button's questions and pages, and the refusal of "Novo" without permission. Nothing yet covers the grid's back step for a viewer package, the "CHECKNT" platform refusal, or the Ctrl+F clash. The start test also never checks what happens to the system password field when the walk comes back to the login page. Going back to login is a fresh sign-in, so ed_SenhaUsuSis should come back empty there and stay untouched on any other page. I can pin that in the existing data-driven test by typing "segredo" into the field first and then checking that it is empty exactly when the page reached is 0.

The grid's back step today probably treats every result as a query's result. That asks the format question and lands on the query's previous page, 15. A viewer package has no query to go back to. It should land on the library page, 13, with no question, and it should really let go: PacoteVisualizador goes false, the Wizard button turns off and the cancel-queries menu shows again. The grid's own clean-up belongs to units the shell should not reach into: the ABC chart, the search form's rows, and the package's list of sources. I would rather give the shell a hook in GanchosAssistente that the grid's back step calls with whether it is a package, than have the shell call those units directly. A test can then record the calls. The query case should call it with false and keep its question, and RESULTADOALTERADO should be set in both cases.

For "CHECKNT", the refusal message is "Este recurso está disponível somente para as plataformas Windows NT/2000". It applies to both "Novo" and "Abrir". A fixed platform check would leave the refusal branch untestable, because every platform this program runs on counts as the NT family. So I keep the question as an injectable std::function that returns true by default, and a test can answer false. The shared refusal goes into one private helper, so both buttons say the same thing and stop before any step runs.

The test for it needs three rows: outside NT, NT, and "CHECKNT" off. When refused, "Novo" shows the message, runs none of the PassosNovaConsulta and stays on pgAbreFormato. When allowed, one step runs and the page becomes pgExistente. For "Abrir", allowed means it goes on to its usual complaint, "Selecione algum formato se deseja abrir para editar", which proves the check let it through. puConfiguracoes.CheckNT is global, so the test restores it with a scope guard.

Ctrl+F is ambiguous once the grid page carries its own find action with a widget-with-children shortcut. Qt then fires neither action. The main form's ac_Busca should be disabled while the grid page is in front, and enabled again when another page such as pgFiltros comes forward. The test needs a shown, exposed window and focus on the page. It sends the key sequence and expects the page's action to fire exactly once. It deletes the extra action at the end so later tests are unaffected.

The test file also needs the data module header, for TdmLogoAppForm and PacoteVisualizador, and QLineEdit. The header gains the hook, the NT predicate and the private refusal helper.